The recorder tests wait a fixed amount of audio before they stop or free the stream, but they measure that amount as frames the test stream has generated. The stream fills its buffer ahead of the output, so the count rises faster than audio is actually played. A wait meant to cover 0.6 s or 0.3 s of recording can finish before that much has passed through the output, and the recorder only sees what is played. That makes the gap/overlap test and the channel-free test depend on timing and prone to flakiness. The waits should track audio that has really been played.

Today `waitProduced` takes the atomic counter that the test stream's generator bumps, reads where it starts, and spins the event loop until the counter has grown by a number of frames: 26460 for 0.6 s and 13230 for 0.3 s. That counter measures how much the stream callback has been asked to fill. The stream fills its buffer ahead of playback, so the counter can jump by a whole buffer at once, well before any of it reaches the output. The recorder hooks the stream as it plays, so the files can hold much less than the test assumes. In the gap/overlap test that shrinks each file, and in the free test the stream can be freed before anything is encoded.

I want to wait on the playback position instead. `audio::channelGetPosition` gives the byte position of the stream, and `audio::channelBytes2Seconds` turns it into seconds. That lets the helper take the stream and a duration in seconds, with no hard-coded frame counts that silently assume a sample rate. I take a baseline when the wait begins and poll until the position is at least the baseline plus the requested seconds. The ten-second timeout of `QTest::qWaitFor` stays the same. The lambda captures the handle by value, so it needs nothing from the test's state.

The call sites become `waitPlayed(stream, 0.6)` twice in the consecutive-files test and `waitPlayed(stream, 0.3)` before `audio::streamFree`. The `produced` counter may then go unused in those tests. It probably still feeds the generator, so I'll check whether it can go. The point is the same as before: the waits really cover played audio, so later checks on file contents and the `recordingEnded` signal hold reliably.